The progress window is titled with the executable's name instead of the program's name "Vexilock", unlike the program's other boxes should be. Also, in some Qt styles its percentage is drawn outside or beside the bar rather than inside it. Both should look the same in any style.

Right now the job progress dialog takes its title from QCoreApplication::applicationName(). That is the executable's name, not the program's. Since the message and question boxes are moving to a shared title constant in the Dialogs namespace, the progress window should use the same Dialogs::kTitle so every box carries one name. The other thing is the QProgressDialog's bar. It leaves text placement to the style, and some styles put the percentage to the side of the bar.

QProgressDialog has no setter for the bar's alignment. Building and installing my own bar with setBar would mean owning its setup, though the dialog would take over its lifetime. It's simpler to find the dialog's own QProgressBar with findChild and set Qt::AlignCenter on it. That needs the QProgressBar include, and it relies on the dialog having built its bar by construction, which the unguarded findChild call assumes. A test should open the progress window, check that its title is the program's name, and check that the bar's alignment is centred under more than one style from QStyleFactory.